When a browser page posts wrong control credentials, the log tells how many requests were refused, at most once a second. But the count of the last refusals only seems to appear when yet another refusal arrives. If the guessing stops, those last requests are probably never reported. An operator reading the log then sees fewer refusals than actually happened.

What's wanted is for the refused-credentials lines to account for every refused request. The final count should show up within about a second even if nothing follows. Lines must still come at most once a second and must never include the guessed credentials.

The test sends guesses from several addresses, each as a form post and as a basic-auth header, and expects 403 and 401. Today it only waits for the first line, "1 since the last such line", and takes the elapsed seconds straight after the loop. That checks the rate limit but not completeness: the test never looks at whether the counts add up to the refused requests. The other files move CRateLimitedLog toward holding a log callback (the idle-closing warning now goes through logIdleClosings). So the rate-limited log probably needs to write its own pending count after its interval instead of waiting for the next event. How it does that still needs a look.

In this test I want to pin down the outcome, not the mechanism. I'll add a small helper, refusedCredentialsTold. It finds each "Control requests refused for their credentials: " and sums the number that follows it, using std::strtoull, which needs cstdlib. The test then waits up to ten seconds, through the fixture's WaitUntil, for the sum to reach 20, which is the number of refused requests the loop makes. After that it asserts the sum is exactly 20, so no request is counted twice.

The elapsed seconds have to be measured after that wait, not after the loop. Otherwise the lines written during the flush would be checked against too small a bound. The line-count bound stays at elapsed seconds plus two. The check that "Guess" never appears in the log stays, as does the health check showing the server still runs. The first line reports a count of 1, and the sum includes it correctly. I'll also update the test's comment to say the last count comes within about a second even when no guess follows.